When a document can't be saved because its file is already open in another window, the refusal message is built from the kernel string table with printf-style substitution. It should come from the app's localized resource strings, so it reads and translates like the rest of the UI, and it must still name the file and the other window.

Today shownElsewhere finds the other window showing the file. It converts the file name and that window's title to kernel text up front, then formats kernel_string(kOpenElsewhereRow) through format_percent_args before calling message_box_simple. I want the template to come from NSKelvoResourceString::nsStringByID, keyed by the same row number as a string. The arguments would be filled with QString::arg while everything is still a QString. Only the finished text gets converted once with kp_kernel_text. That keeps non-ASCII file names and titles intact until the very end, rather than pushing each piece through kernel encoding on its own. The return value and the early-out cases stay the same.

This assumes the resource entry for that row uses %1/%2 placeholders, not % codes. That needs checking, or arg() will leave the text unfilled. The end-to-end test for a refused Save As has to build its expected text the same way. It should also assert that the result actually contains both "fig1.fig" and the window title, which guards against a template whose placeholders don't match. Its kernel string includes can then go.